The simulated host has no external (ground) power today. A plug-in that switches a ground power unit on cannot get a lit "EXT PWR" lamp, a state that follows the switch and whether the aircraft is on the ground, or an answer to the GPU commands. A scenario has nothing to check either. The host should model external power the way the simulator does, step it each frame, and draw the lamp, so a GPU feature can be tested from start to finish.

At present RunFrames steps the aircraft with UpdateAircraft, runs held commands and flight loops, and then draws windows and widgets. Nothing in that frame tracks ground power. AfterHostWrite already handles host writes to some datarefs: writing groundspeed or yAgl sets a hold flag so the simulation stops overwriting the value, and ReleaseDataref clears that flag again. I'll give the external-power on-ground dataref the same kind of hold, holdOnGround, so a scenario can pin "on ground" and later release it. The power state lives in H().power. The frame loop steps it with the same time delta as the aircraft, after UpdateAircraft so it sees the new position. I'll also call ExternalPowerWritten straight from AfterHostWrite. Without that, a scenario's next action would see a switch or height it just wrote with nothing derived from it until the following frame. Plug-in writes through XPLMSetDatai/f need the same immediate derivation.

The lamp should be drawn after widgets and before EndFrameGraphics so it sits over the scene picture. DrawCockpitLamps skips the "screen" view and aircraft without an annunciator dataref. Reset must register the power datarefs and add the GPU commands only for versions that have them. Tests should pin down several things: the hold and release of on-ground, a write showing up in derived state at once, and the lamp's lit and dark colours.